The benchmark report tells us how fast title search is and how big the reference store is. It says nothing about whether a search lands on the right entry. When a developer types a common class name such as GridView, DataTable, String, Page or List<T>, the search box should make the matching class page the current entry once the result list has filled. Today nothing checks this, so a ranking regression could pass unnoticed. I want the report to show, for each of these typical queries, which entry ends up current, where it sits in the list, how long the search took, and whether it matches the expected page.

The benchmark binary already drives a Reader over the reference store. BM_title_search_GridView measures title search speed, and main prints a markdown-style table of figures such as the store size and resident memory. All of it is about cost. None of it checks the outcome the user actually sees: which row the result list selects after typing. Ranking bugs are exactly the kind that slip through timing-only checks. The list is filled incrementally, so the current item can change after the first paint. Sampling it right after search() would probably read an early, incomplete state.

So I'll add a benchmark that sets the module group and module the way the existing title search bench does. For each of a handful of typed words it puts the text in ui.searchBox, calls titleSearch().search(), and forces a viewport repaint so the timed figure includes first paint. Then it pumps events while searchCentre().feed().filling() is true. Only after that does it read currentItem(). Recording the current entry needs care. The item's Qt::UserRole data, when valid, is probably the entry's own title, and I fall back to the item text otherwise. I also record currentRow() and count(), so a "right entry but deep in the list" case is visible too. Since the check is for correctness rather than throughput, one iteration is enough. The results go into a file-level list that main prints after the store-size row. Each row shows the entry, its 1-based position out of the total, the search time, the expected title, and ok or WRONG.

I considered asserting inside the benchmark with SkipWithError on mismatch. But the report's style is to print a figure next to its target, so a table row fits better. The list is cleared at the start of each iteration so a repeated run doesn't duplicate rows.

There are edge cases. With no current item, the row stays -1, which prints as entry 0, and the entry shows as "none". Searching for List<T> includes angle brackets, which must round-trip through fromUtf8 and qPrintable untouched. The expected strings contain the Chinese "类" suffix, so they must be UTF-8 literals converted with fromUtf8. If the reader fails to start, the benchmark skips with an error and leaves the list empty, so nothing extra prints.

This needs the resultfeed and searchcentre headers, and it relies on the window exposing searchCentre() and the feed's filling(); I should check both exist with those names. What the output should pin down is that every listed word reports ok, with the expected class page as the current entry after the feed finishes.